The internal database fails silently. When a statement fails, the program logs a line and carries on. A settings read that fails then looks like a first start. A failed update lookup looks like "up to date". Writes to a read-only file, or to a file deleted or moved while open, are lost without anyone being told. Readers can also stall behind another program's writer. The program should refuse to start on a database it cannot write to, let callers tell a failure from an empty result, alert on lost writes, and keep readers from waiting on writers.

Today `Executer` prepares and runs the statement, writes a line through `Sortie::Ecrire` when either step fails, and returns the query as if nothing happened. Callers cannot tell a failure from a query that simply found no rows. `Transaction::Valider` calls the driver's `commit()`, which returns only a bool and loses the engine's native error code. `Ouvrir` and `Initialiser` leave the journal mode as it is, so a reader can wait on another program's writer. Nothing checks at startup that the file can actually be written.

My fix is to route every failure through one place, `noterEchec`, which increments a global counter. A small `SuiviEchecs` object records the counter when it is constructed, and `Echec()` answers whether anything failed since then. This lets a caller like the settings read in `Frm_Reseau::Demarrer`, or `listePour`, bracket a call it does not own and detect the failure without changing every return type in the table layer. A failure can also appear only while stepping through rows, so I add `Suivante`. It wraps `next()` and notes an error only when the query is still active and carries one. An inactive query was already counted when `exec` failed, and counting it again would be wrong. Callers that loop with a bare `next()` probably need moving to `Suivante`, and that still needs a look.

Lost writes must reach the user. `estEcriture` classifies statements by their leading keyword: INSERT, UPDATE, DELETE or REPLACE. A failed write that is not a lock calls `AlerteEcriture::Echouee` with the file name. A successful one calls `Reussie`. Locks are excluded because they pass, and the callers that hit one keep or report their own data. Before any write I ask SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the file was deleted or renamed, because such writes would go to a file nobody can reopen. The commit becomes an explicit "COMMIT" statement so its native code reaches `estVerrou`. It rolls back on failure.

For locks, I switch the database to WAL in both `Ouvrir` and `Initialiser`. If the file cannot take that mode, for example because it is read-only or locked at that moment, I log the reason and keep the old journal instead of failing. `AttenteCourte` temporarily lowers the busy timeout to `AttenteCourteMs`, or to zero when the last failure already met a lock, and restores it on destruction. `Reessai` sets a zero wait and silences logging so background retries do not flood the output. The handle extraction moves into `poignee`, which `enregistrerCollation` now shares.

`VerifierEcriture` reads `user_version` and writes the same value back. That is a real write that changes nothing. A lock at that point is logged and treated as writable, since another program simply holds the file. Any other error is returned as the reason, and `Frm_Reseau` turns it into the shared `baseInutilisable` exit. The header has to declare the new classes and the two timeout constants, and `ReponseListe` now returns an optional so a failed lookup is not answered as "up to date".

Tests should pin these points down. After `--init-db`, the file reports `journal_mode` as wal. A server started on a file whose tmpfs mount was remounted read-only exits with code 1 and prints the database message on standard error; that test needs root to mount. A failed settings read must stop the program rather than show the first-start screen. A write after the file has been moved must be refused and alerted.